A misspelt DEFINE, such as LCD_DERG for LCD_DREG or HSER_BUAD for HSER_BAUD, is silently ignored today. The setting stays at its default and nothing tells the user why the program misbehaves. Any DEFINE the compiler does not know should produce a warning that gives its line and, where one exists, the known names it is closest to. The build should still succeed. A few DEFINEs whose setting the compiler does not honour should be errors instead: RESET_ORG other than 0, SER2_BITS other than 8, and NO_CLRWDT. The older spelling ONINT_USED should work like LOADER_USED.

At present `TDefines::Collect` gathers every DEFINE in the program. Each consumer then looks up the name it cares about. A name nobody asks for is simply never read, so a typo costs the user a setting with no diagnostic at all. The same blindness hides DEFINEs a user reasonably expects to work but velc does not follow, such as a nonzero RESET_ORG or SER2_BITS 7. The program then builds and behaves differently from what was asked. In `TGen::Layout` only LOADER_USED is read, so the older ONINT_USED spelling is ignored too.

I need one list of the names velc knows, meaning those it reads or accepts without effect, so that a separate pass over the program can judge every DEFINE. I'd rather not hook each lookup site, because only a central list can say that a name is unknown. The pass runs in `Compile` right after `defines.Collect(program)`. It reports through `diag` with two new codes in a DEFINE-names range. 480 is a warning: "DEFINE %1 is not known to velc: it has no effect%2", where %2 is the suggestion suffix. 481 is an error: "DEFINE %1 is not supported yet by velc (%2)", with the reason in %2. Making an unknown name a warning and not an error keeps existing programs building.

Names are compared in any case and reported upper-cased, so "define lcd_derg" reads as LCD_DERG. The HPWM channel DEFINEs can't be a fixed list. CCPn_REG and CCPn_BIT must match any positive channel number without a leading zero, so CCP1, CCP2 and CCP10 are known, while CCP0, CCP01, CCPX, CCP_REG and CCP1_REGS are not. I'll expose `FindKnownDefine` for lookups and `CloseDefineNames` for suggestions. The suggestions use an edit distance in which swapping two neighbours counts as one step. Names up to two steps away are offered and three steps are not. A short name must not pull in a longer one it barely shares: OC gives OSC, X gives nothing, ADC_SAMPLE gives ADC_SAMPLEUS, ADC_SAMP gives nothing. Ties are all listed, as in "LCD_DBIT or LCD_EBIT". CCP0_REG should still be offered CCP1_REG, so the suggestion side needs a concrete representative of the pattern.

The refusals depend on the value, not just the name. RESET_ORG 0 and SER2_BITS 8 are fine, while other values are errors with reasons: "the program is always placed from address 0" and "SERIN2 and SEROUT2 send and take 8 data bits". NO_CLRWDT 1 is refused with "PAUSE, SLEEP and HSERIN clear the watchdog". For NO_CLRWDT I still need to decide how other values behave. For ONINT_USED, `Layout` reads LOADER_USED first and falls back to ONINT_USED only when LOADER_USED is absent. An explicit LOADER_USED 0 therefore keeps the program at address 0.

Tests go in two places. A unit test pins the known-name and pattern table and the closeness rules with concrete cases. A driver test compiles a small program on a 16F628A with the DEFINE on line 2. It checks three things for every row: the exact message list after the banner, prefixed with the absolute path and "(2) "; the exit code; and that a hex file exists exactly when the exit code is 0. Known names must produce no message at all, which also protects ICD_HSER_BAUD, LCD_RWREG, WRITE_INT and similar accepted-without-effect names from false warnings.

A second driver test covers the loader. With no define, or with LOADER_USED 0, the asm has no "org 0x0004". With LOADER_USED 1 or ONINT_USED 1, it does.